Compressing large inputs uses at most two threads, however many cores the machine has, so counting and encoding stop scaling after the second core. The split is also a fixed fraction of each piece, so one thread often ends up waiting for the other. I want counting and encoding shared among a configurable number of threads, with output byte-for-byte identical to the single-threaded result. If reading the input fails partway, the threads must be left ready for the next piece. Tests should prove this for more than two threads and for awkward piece sizes.

Right now `byte_counter::begin` and `encoder::encode_begin` take a `head_32nds` fraction. When a piece is at least `parallel_min` bytes and `second_core()` gives a worker, the worker gets the tail of the piece and the calling thread does the head in `end()`. `byte_counter::end` returns whether the worker had finished first, which lets a caller tune the fraction. The tests follow that design. `CountsMatch` runs every head from 0 to 32 into one table and divides by 33. `EncodingMatches` varies the head across 100003-byte steps.

That design is tied to exactly one extra thread, and the only lever for balance is a guess at the fraction. I'd rather cut each piece into fixed units of `unit_bytes` (32 KiB) and let the threads of a team take units as they come free. Whoever reaches `end()` then helps with units nobody has taken. That balances itself, so the `head_32nds` parameter and the boolean from `end()` both go away. I could extend the worker to N workers with N fractions, but that keeps the guessing and multiplies it. Units need no guess.

For counting, each unit gets its own `counts` table, and `end()` adds the tables up, so the order of work doesn't matter. For encoding, each unit is probably encoded as if it started on a byte boundary, then shifted by the pending bits as it is appended. That is the same trick the tail already uses today, applied per unit.

The edge cases need care. The last unit of a piece is usually short, so its length is `min(unit_bytes, n - at)`. Pieces below `parallel_min`, or calls made with no team or a team that isn't parallel, must stay on the calling thread. There is also a new failure path. The codec reads the next piece while the team works on the current one, and if that read throws, the started job must still be collected. I'll add a `noexcept` `abandon()` that quietly finishes the team's job and clears the shared state, so the same counter can begin again. `count_bytes` becomes a plain serial count, since it has no team to share with.

Other places have to follow. The compressor's `impl` will own a team built from the options' thread count and thread-start hook. It will read through two alternating buffers so one can fill while the other is processed, and memory input will be handed over in larger pieces. `parallel_min` moves into the header next to `unit_bytes` so tests and callers can see both. Anything else that still uses `worker.h` or `second_core()` needs a look.

The test should build teams of two and four threads and feed pieces from a helper whose sizes step by 70001 modulo 300007. That gives sizes from below the shared threshold up to many units, none a multiple of a unit, so short last units and every bit phase are covered. For counting, the shared total must equal a whole serial count. A `begin` followed by `abandon` must then leave the counter able to give the right total again. For encoding, the shared output must match the serial encoding of 4093-byte pieces byte for byte, with equal `bits()` and `saw_uncoded()` false. The existing size check against `total_bits` stays.